The file-mutation tests for network files check that a reader's own save is not refused and that saving twice gives the same bytes. They never check that reopening that save restores what the first load left. So a network that loads, saves and reloads into a different database goes unnoticed. I want that round-trip checked for network files. The least share of mutated files the network reader must accept should also fit how strict it has become.

In run_files, after an accepted file, the harness checks faults. It then saves, reopens the save and asserts the reopen is not refused. Finally it saves again and compares bytes. Byte equality of two saves says nothing about whether the reopened save matches what the original load produced. A key a block leaves out could load as an empty cell, save as a default and reload differently, and the check would miss it. I'll give FileReader an optional hook that returns a state string. I'll capture it before saving and compare it after a successful reopen. Other readers that don't supply the hook are unaffected. I'm adding a hook and not reusing `state`, because `state` serves the refusal check and probably doesn't cover the whole database. For the network reader, test::database_state of the session is what must survive.

I skip the comparison when the reopen was refused, since that failure is already reported. The network reader now refuses more lines, such as keys out of order or stray lines after a one-line value, and most of a network file is device blocks. So fewer mutations stay sound, and I'll lower least_accepted to 0.05 for it.